This file carries its own private helper for upper-casing ASCII text, which duplicates case-conversion logic that the project already keeps in a common place. The waveform preamble query parser should use the shared project helper, so there is one definition of upper-casing and future fixes apply everywhere.

Right now WfmPreambReply trims the argument and upper-cases it with a file-local UpperAscii, which copies the string and maps 'a'..'z' to upper case while leaving every other byte alone. The result is then compared against tokens like "POIN" to pick preamble items, with an empty argument selecting piAll. Keeping a private copy of this helper means the module can drift from how the rest of the code base normalises commands, so I want to delete UpperAscii and call the shared UpperCase, which I expect lives in core/Handlers.h and needs that include here.

Before swapping, I need to look at UpperCase's signature to confirm it accepts the std::string_view that Trim returns and yields a std::string, or something that converts to one. I also need to check that it is ASCII-only and not locale-dependent, because non-letter bytes should pass through unchanged or the token matching could shift. A test should show that lower-case and mixed-case arguments like "poin" still select piPoints, and that a blank argument still returns every item.